When the lock file in a folder cannot be used, the refusal checks the system's table of file locks to say whether another run holds it. On btrfs subvolumes or overlay mounts, that check can miss a lock that a live run holds, because the table names the file differently from what stat reports. The user is then told the file may be moved while another run is using it. A refusal should also say when a holder could exist that the table cannot show, such as a run outside this PID namespace or on another machine.

Today every refusal path calls `LockTable::ask` with only a `struct stat`. That covers the lock that is not a regular file, the one refused with EACCES, the one `whyNotUsable` rejects, and the one already held. So the lookup can match only on `st_dev` and the inode. The kernel's table names a file by the device of its file system as the mount table shows it. For a btrfs subvolume or an overlay's layer, that device is not what stat gives. The match fails, `held` stays false, and `refusedAsItStands` ends with the plain text. That text reads as if nothing holds the file, which is the very mistake the table lookup exists to prevent.

To find the mount's device, the lookup has to know which mount the file lies on. A stat buffer alone cannot tell it. So `ask` also needs a way to reach the file itself. Where I hold an open descriptor (in `tryToHold`, both for the unusable file and the held one), I pass that descriptor. In `notOpened` the file could not be opened, so I pass the folder's descriptor from `m_folder->fd()` and the lock's name. I build that name once as a `std::string` and reuse it for `statusOf`. Asking by name keeps the folder-relative, no-follow way of looking at the lock, so a link at the lock's name is not followed. I match on either device rather than replacing `st_dev`, so ordinary file systems keep working.

Even a correct match leaves blind spots. The table shows only this kernel's locks, as this PID namespace sees them. I let the `Finding` carry a phrase for the runs it cannot see. When that phrase is not empty, `refusedAsItStands` adds a clause saying the refusal holds only if no such run is using the file, which the table does not show. The unreadable-table case still comes first and keeps its own wording.

Tests should mount an overlay of two tmpfs and btrfs on a file, each in a child with its own mounts. In each, they should check that a lock held there is reported as held by the right process and account. They should also check, in a PID namespace of its own with its own /proc, that the refusal gains the clause about unseen runs and never claims the file is free.